When a test in the Modbus test rig passes its own value for a setting the rig also sets, such as the map path or a Modbus timeout or backoff, the child process gets that variable twice. Which copy wins depends on the runtime: under qemu-user the rig's default can win, under glibc the test's. A test's override should always take effect, on every platform.

Today vStartWithMap copies the caller's vecEnv and then appends the rig's four defaults: RMSD_MAP pointing at sMap(), RMSD_MODBUS_TIMEOUT_MS=200, RMSD_MODBUS_BACKOFF_MS=200 and RMSD_MODBUS_TCP_BACKOFF_MS=200. The comment claims the first entry of a name is the one read. That holds for glibc's getenv, but qemu-user keeps the last entry of a duplicated name, so under emulation the rig's 200 ms value silently replaces the test's. Reordering would only flip which environment breaks. The real fix is to never pass a name twice.

So for each default I take its name up to and including the '=', check with std::any_of whether any caller entry starts with that prefix, and add the default only if none does. Keeping the '=' in the prefix matters: without it, RMSD_MODBUS_BACKOFF_MS would match a caller's RMSD_MODBUS_BACKOFF_MS_X. This needs <algorithm>, and the comment has to be rewritten. Duplicates inside the caller's own list are not handled, which is the caller's job. A test should override one default, for example RMSD_MODBUS_TIMEOUT_MS, and check that the service uses the test's value, both natively and under qemu.